Two of our hosted-plugin test suites each carry their own private copy of the code that pulls the plug-in's own state block out of what a host saves for a project, and that puts a block back the way a host would on reopening. One copy handles VST3 and LV2. The other handles VST3 only. The copies can drift apart, and any new test that needs the block would have to write a third. The tests should all share one helper for reading and restoring a plug-in's state block in either format, with every existing test behaving exactly as it does today.

The hostile-input test file has two helpers in an anonymous namespace. pluginBlock reads the host state. For LV2 it takes the text between the `lv2StateKey` marker and the next quote and decodes it from base64. For VST3 it parses the XML with getXmlFromBinary and decodes the base64 text of the "IComponent" child. restoreBlock does the reverse. For LV2 it takes the current host state, replaces the base64 section after the key, and calls setStateInformation. For VST3 it builds a "VST3PluginState" element with an "IComponent" child, runs it through copyXmlToBinary, and sets that. The chunk-trailer tests have componentChunk and restoreChunk, which do the VST3 half of the same thing. The only difference is that they are spelled out separately.

The shared test harness already has HostedPlugin, which loads a plug-in by format. That is the natural home for this code. I'll add two static members there: getPluginBlock(instance, format) and restorePluginBlock(instance, format, block). The LV2 key constant moves into an anonymous namespace in that source file. I could have kept a VST3-only helper for the chunk tests, but a format parameter costs nothing. The chunk tests just pass Format::vst3.

The bodies move over without changing their logic, so behaviour stays the same. One small point: restorePluginBlock takes a const MemoryBlock& rather than a std::string. The hostile-input file keeps its thin restoreBlock wrapper, which builds a MemoryBlock from the bytes. That way its mutation loop can still work on strings. pluginValues and the test that captures the good block both call getPluginBlock directly.

Edge cases carry over unchanged. For LV2, if the key is missing, indexOf returns -1. That makes start land inside the string at the key's length minus one, which is as fragile as it was before. I'm not fixing that here, because the fuzz tests only ever restore after reading a real state. For VST3, a host state that doesn't parse still gives back an empty block. The chunk tests depend on restoring damaged chunks, including one with a size field of ~0ull. The restore path only base64-encodes whatever it is handed, so that still works.

For testing, the existing suites are the check. AnIntactChunkRestoresTheValuesAndTheBypass, DamagedTrailer, ATrailerWithoutThePluginsDataChangesNothing and the HostileInput fuzzing in both formats should all pass unchanged. Together they cover both directions of the helper for VST3 and LV2. I also need to confirm that the harness header includes what the new signatures need, such as juce::MemoryBlock. The state-block reader in the standalone holder is moving to KestruneProcessor alongside this. That is a separate clean-up, but it has the same motive of keeping one copy.